Typed setting values, as entered with `set FILE CAPTION=VALUE`, should be read the same way as values already stored in a file. Today only list rows escape the whole-number path. Every other row kind is forced through number parsing, so values for non-integer rows that are not list rows can be rejected or misread. Integer limits must still be enforced.

Today TypedSettingValue sends List rows to ListValue. Every other row goes through RowNumber: it fails with "is not a whole number", is checked against row.minimum and row.maximum, and comes back as a uint8_t cast. That is a second copy of the interpretation StoredSettingValue already does, and it assumes any row that is not a List holds a plain byte. If RowKind has other kinds, as the explicit Integer test suggests, those rows get parsed wrongly. I want one path. TypedSettingValue only adds what is specific to typed input, the range check on Integer rows, and then hands off to StoredSettingValue for the actual value and its errors.

So I parse a number only when row.kind is RowKind::Integer. I report above-limit and below-limit with the same messages as now, and otherwise call StoredSettingValue. When RowNumber yields nothing, the limit checks are skipped. The non-number error then has to come from StoredSettingValue, so I need to check that it still reports one and not some default. Tests should pin the two limit messages at both bounds, an in-range integer, a list item, text that is not a number, and a row of some other kind.